Several test files do not match the project's formatter output, so a format check or a formatter run on save keeps rewriting them and mixes noise into unrelated work. The allocation test places each failure message on the same line as the closing of a multi-line lambda. The frame-rate test packs two table rows per line and wraps an expected log differently from the formatter. I want these files to be exactly what the formatter emits. Test behaviour, expected values and failure messages should stay as they are.

In the allocation test, each EXPECT_EQ(0, AllocationsDuring([&] { ... })) streams its label, such as "frames inside a period", "spawn" or "map activation", straight after the closing "}))". Our formatter breaks before the << and indents it on its own line instead, so the tree and the formatter disagree. The join-message loop is the other case. Its lambda wraps a single pfnClientConnect call, which the formatter would rather keep on one line inside the EXPECT_EQ, with 0 as the first argument on a new line and the "join messages, mode" message below it. Because this is only a mismatch with the formatter's output, the cleanest fix is to run the formatter and accept what it produces. Hand-tuning the layout would drift again on the next run. Disabling formatting around these blocks would hide the problem without fixing it.

The formatter touches the frame-rate test too. The cvar rows table currently has two entries per line, aligned by hand, and it becomes one row per line. The expected timer log in TimerResolutionFollowsSleepsmAndStaysBalanced rewraps so that "end 10" moves up and "begin 4" sits alone on the continuation line. Every row name, default value, flag and log entry stays in the same order, so nothing the tests check changes.

Since this is layout only, no new test is needed. What matters is that every assertion and message string stays the same, that the suites still pass, and that running the formatter again changes nothing.